The scheduler derives each App's PostgreSQL schema name from its id again every time it needs it: when checking eligibility, when preparing delivery and when querying the next due time. The name never changes for a tenant, so it should be computed once per tenant and reused.

Today `Host::eligible`, `Host::prepare_delivery` and `Host::next_due` each call `storage::SchemaName(tenant.config.id)` on their own. `eligible` probably runs often across many tenants, and it does the work while holding `schemas_mu_`. Since `Tenant::config` is const, the result is fixed for the tenant's lifetime. I will add a const `std::string schema` member to `Tenant`, initialised in the constructor from `config.id`. That means including the postgres storage header where `SchemaName` lives. The member is declared after `config`, so `config` is already initialised when `schema` is built from it. Being const, it can be read without taking `tenant.mu`.

Caching it inside `Host` in a map keyed by id would add another lookup and another lock. Keeping it on the Tenant is simpler. In `prepare_delivery` the local can become a const reference to the member. A test should confirm that `tenant.schema` equals `SchemaName(config.id)`, and that eligibility and due queries behave as before.